When a query selects from a subquery in FROM, text comparisons against that subquery's columns do not reliably ignore case. Computed columns such as UCase(Name) or Name & '' are the clearest case. Comparisons through a subquery should behave like comparisons against the underlying table's text columns, which ignore case as Jet users expect.

Today, ColumnItem builds an OutputColumn for a table column and copies the definition, source table and source field, but it never records whether that column already compares case-insensitively. OutputColumn gets a nocase flag defaulting to false, and ScopeTable gets a per-field nocase vector with a NoCase(field) lookup. I set item.column.nocase from table.NoCase(field). That way a plain column passed through a subquery keeps the flag, while computed items stay false. For computed items the resolver probably has to add an explicit COLLATE NOCASE. NoCase works out the index from the field's address inside fields, so it must be passed a reference into that vector. It also returns false when the index is past the end of nocase.

Unions need care. SQLite gives a compound column the collation of the first part that has one, so the first part's flag alone does not describe the result. I clear nocase on every output column once unions are present, so comparisons always add the collation explicitly. Filling the ScopeTable vector from these flags where a subquery scope is built probably still needs doing. The tests should cover equality, IN, Between and a join on a computed column. They should also check that a plain passed-through column still matches, that numeric columns are unaffected, and that GROUP BY on a computed column folds case.